Restoring an older backup onto a PostgreSQL site and then bringing it up to date fails at the schema step that adds the web-station support. The restore only replaces what the backup holds. The newer database's API keys table, its two unique indexes and the ticket-notify trigger on tblTicket can all still be there, so the step trips over objects that already exist. The upgrade should finish cleanly in that case, and also on a fresh upgrade, leaving one table, both indexes and exactly one trigger.

Right now addWebStation creates tblApiKey and the unique indexes ux_apikey_name and ux_apikey_hash with plain CREATE statements. On PostgreSQL it replaces the tallyvo_ticket_notify function with CREATE OR REPLACE, then creates trg_ticket_notify with a plain CREATE TRIGGER. The function already tolerates being there. The table, the indexes and the trigger do not. After an older backup is restored over a newer PostgreSQL database, those objects probably survive, because the restore only drops and reloads what the dump contains. The next run of this step then aborts.

For the table and the indexes, CREATE ... IF NOT EXISTS is the smallest fix. It keeps the same column list and autoKey type, and I expect the SQLite side takes the same syntax, though that is worth a check. The trigger is different: PostgreSQL has no IF NOT EXISTS for CREATE TRIGGER. I could probe the catalog first, but dropping with DROP TRIGGER IF EXISTS on tblTicket and then creating it again is simpler. It also guarantees the trigger points at the freshly replaced function. Having two triggers would mean double notifications, so I need to be sure there is exactly one. One edge case: if a surviving tblApiKey has a different shape, IF NOT EXISTS would keep it silently. I accept that, since the table only ever had this one shape.

A test should pin down several things. An upgrade from the version just before the keys' table keeps existing tickets and produces keyauto, name, keyhash, created in that order. Duplicate names and duplicate hashes are rejected with a unique violation. On PostgreSQL, a listener gets exactly one tallyvo_ticket notification per ticket write, carrying the tickAuto.